When a contact item is saved with SaveAs in the RFC 822 format, the output comes out as a plain mail message and does not read as a contact. Contacts saved this way should come out as a proper contact representation, with their name fields filled in. Other items and formats should behave as before.

Right now Item::SaveAs converts the item with data_->ToMessage() and hands that message straight to WriteMessageFile, whatever the format. For RFC 822 output, a contact therefore goes through the generic message writer. That writer probably only knows subject, body and recipients, so the contact's fields are lost or come out wrong. I'll build the message once. When the format is kFormatRfc822 and IsContact(message.props) is true, I pass ContactAsMimeMessage(message) instead, a contact-shaped rendering from contact_item.h. Every other case keeps the current path. I'm putting the special case at the SaveAs call site rather than inside WriteMessageFile, so the file writer stays format-generic.

Contact detection and the conversion live in contact_item.h. ItemData::ToMessage also starts calling CompleteContactNames, so derived name fields are filled in before any writer sees them, and that covers the other formats as well. A test should save a contact as RFC 822 and check that the contact data appears in the output. It should also confirm that a note saved as RFC 822, and a contact saved in other formats, go out through the message path exactly as before.